GEDCOM export today only writes to a file path, so the content can't be produced into a writer the caller already holds. Tests and other callers need to get the same GEDCOM output without a file, while export to a path still behaves as now and reports write failures.

Right now ZuvExportGedcom does everything in one body. It reads the "last modification date" property for the header date and time and builds a ZuvGedcomWriter on the path. It writes the header with the author, collects families and writes each person from the person folder, writes the families, and returns writer.close(). Because the writer is built inside, nobody can hand in a writer of their own, for example one backed by a buffer in a test. I'll move the body into a function that takes the database and a ZuvGedcomWriter by reference. That is better than adding a stream parameter or an overload of the path function. The path function then only builds the writer, delegates, and returns close(), so its result for a file that can't be written stays the same.

The new function does not close the writer. The caller owns it and decides. The header comment needs splitting too: the content description goes on the new declaration, and the false-on-failure note stays on the path version. A test should write to a caller-supplied writer and pin down that the output matches what the file export produces: header, persons and families.